Inserts, updates and deletes by id currently go through Qt's generic query path. Binding each value via QVariant and the driver costs time on hot write paths. These writes should run directly on SQLite's own connection handle. Error reporting and transaction behaviour must stay as they are.

Today TableBase::insert and update call prepare with Access::Write to get a cached QSqlQuery. They convert each field with m_schema.toStorage, bind it by position, and read lastInsertId back as a QVariant. TableBase::execute takes a QSqlQuery and reports failures through reportError, prefixing the table name and the operation. I want those by-id writes to run on a statement prepared on the sqlite3 handle that Qt's driver already holds. So the header needs prepareWrite, returning a WriteStatement, next to prepare. I am turning execute into a template over the statement type, so one runStatement-and-report path serves both kinds, rather than duplicating it. The shared reporting moves into report, taking a QSqlError. That keeps the rule of logging only the error text, never bound values.

Elsewhere, ZelDbDatabase::Statements needs writeStatement, and the connections must keep the handle and a separate cache of write statements. Those have to be cleared in closeAll. They also need closing before Qt tears connections down at exit, or SQLite probably leaves the write-ahead log behind. Tests should pin down that the inserted id matches, that update and delete affect the right row, and that a failing write still reports "table operation".